The per-place usability of an opening's results, and the grey or yellow shading of an S beam's rows for axial force, are worked out only inside the batch-print row study. Both the reports and the data-link export derive their rows from the same evaluation, so the export has nothing shared to call and would have to repeat that logic. These decisions should live with the other shared row verdicts, such as the candidate mark, pitch finding and reported NG code. The shared row-verdict tests should cover them.

Today Study_BatchRow runs Calc_SleeveAllRing into study.First.E and, for a beam with its own far end, into study.Second.E, mirroring its end range texts; otherwise it copies the first. After that a loop over both fills BatchEvaluation::Usable. Its first slot is Chk_ResultUsable on a default RingCheckResult, standing for place 0 (no candidate). Then comes one slot per candidate, all under the evaluation's OverallCode. The AxialShade enum and AxialShadeOf sit in modPrint's header too. The data-link export has no clean way to reuse any of this.

I'll move the struct into modDummy's RowVerdict as RowEvaluation and add a Make_RowEvaluation(store, evaluation) that takes the evaluation by value and fills Usable in the same order. Study_BatchRow then builds each side through it. Second starts as a copy of First and is rebuilt only when RightEndRun holds, after the mirroring, so the mirrored second run gets its own judgment. Having the factory own the evaluation keeps Usable from going stale against E. AxialShade and AxialShadeOf move to modDummy as well, with an AxialShadeColour helper: 230-grey for Row, yellow for NoCell, white otherwise. modPrint keeps the enum's name through a using-declaration. The AxialForceShading test moves from the BatchRowView tests into the RowVerdict tests unchanged, and every use of BatchEvaluation in the print code switches to the new type.

The new usability test should use a store with no project, which probably leaves the width-thickness rule on. Two candidates of rank 9, one with WebRatio 96 and Rank 4, should give {true, true, false}. usable(3) should fall back to slot 0 because E.at(3) finds no candidate. With OverallCode set to WebRatio, every slot should be false, including slot 0, since that place counts as one of the code's own.